In a development build, pages load from the development server rather than the local scheme. Those pages are never treated as local. They get neither local grants nor the bridge's scripts, so the app cannot talk to the program during development. The development server's origin should count as local, with its exact port, wherever local pages are admitted.

Today CallRouter::commit_page classifies the committed page with page_origin(address) alone. The gtk Bridge builds its script scope on its own from authority_->grants(), so the only local pages are those of the local scheme. A page served by the development server fails both places: the grant check and the injection allow list. I'll give Routes an optional local_origin, which is the serialization of an origin, and pass it to page_origin. I'll also pass it to bridge_script_scope through a new CallRouter::script_scope(). That way the scope that decides injection and the one that decides granting come from the same data. Bridge then calls router_.script_scope() and no longer needs to keep authority_.

URI patterns cannot name a port, so the scripts have to check local_origins exactly, port included. The extra origin joins only when some grant admits local pages. A string that isn't a tuple origin joins nothing. Tests should cover three things: a dev origin with a port, a malformed origin, and no local grant. page_origin's new signature still needs a look.